The check for whether a path is an existing folder is written out by hand in several places. Each copy builds the path, queries its attributes and tests the directory bit on its own. The copies can drift apart in how they treat long or relative paths. One shared check should be used everywhere, so every caller answers the question the same way.

In StoredPathsOfAdds, for each added file whose root name is not empty, I take GetFileAttributesW of ExtendedLengthPath(FullPathOf(file)). If the result is valid and carries FILE_ATTRIBUTE_DIRECTORY, I call WalkFolder to add every path below the root. The same pattern shows up in IsFolder and ListFolder. ResolveProgram has the inverse test, for a file that is not a folder. The copies already differ: ResolveProgram passes the raw path with no extended-length prefix, while this one resolves the full path first.

I'll call IsExistingFolder from the shared file_ops header in place of the inline attribute test, and include that header here. I still need to confirm that IsExistingFolder resolves relative paths and adds the long-path prefix, the way the old expression did. Otherwise folders with long names would stop being walked. A test should add a folder whose path is longer than MAX_PATH and check that its children show up in the stored paths. A plain file, and a path that does not exist, should each add only the root.